The price-parsing tests repeat themselves. The fractional-display test mostly re-checks values that the every-code round-trip test above it probably already feeds back through Parse. The refusal table repeats the format code on every line, so it is hard to scan. I want the parse tests cut down to what only they can show: that a padded row also takes its text without the padding, and that a text shared by several prices gives back the one nearest zero. Every refused text should still be checked. This keeps the suite lean and makes each test's purpose obvious, as in neighbouring test files.

Today ReadsFractionalDisplaysExactly checks a mix of things. Some are exact fractional readings, such as "9.205" to 1234 for code 9, "38.18" for code 6, and "0.000001" for code 62. Others are the int32 extremes for codes 14 and 17. There is a padded form, "  30.85" for code 18, alongside the unpadded "30.85". There are also the shared-text cases for codes 41 and 40. Just above it, InvertsDisplayForEveryCode probably displays prices for every code and parses the text back. So most of these single values are probably already reached from the display side, and listing them again adds upkeep without adding coverage. Before dropping each one I still need to confirm that the round trip really reaches it.

Two things the round trip cannot show are what I keep. The first is that a padded row, code 18, accepts its text with the padding stripped. The round trip only hands back what display produced, which for a padded row probably includes the leading spaces. So I keep "30.85" to 1234 and "-30.85" to -1234. The second is the shared-text rule. When several prices print the same text, the round trip cannot show which one parse picks, since the test above only records which codes share text at all: 40, 41 and 58. I keep "9.20" to 1235 for code 41 and "-0.00" to -1 for code 40. I drop "9.200" to 1232: it is only another value from the same code, and if code 41's display prints "9.200" for 1232 the round trip probably covers it. That is another thing to confirm. The new name and a short comment should say exactly these two things, so nobody adds round-trip cases back.

I am not removing or weakening the padded-input behaviour itself. Whether Parse still accepts leading spaces on code 18 depends on the parser and the round trip, not on this test. I just stop pinning it here.

For RefusesEveryOtherText, every refused text has to stay, because none of them can come out of a round trip. The table is a flat list of code and text pairs, with code 14 repeated twenty times. I will group it as one code to a list of texts and loop over both. The per-line comments then fold into one comment above the table: a last digit or fraction digits the row does not print, "-0" and "0" in one-to-one rows, and 32/32 not being a part. The failure message still streams the code and quoted text, so a failing entry stays identifiable. The NUL check for code 41, "9.20" followed by a NUL inside a five-byte string_view, stays as it is after the loop.

The edge cases I must carry over exactly include the empty string, a lone space and a lone minus sign. There are also leading and trailing tabs, "21474836.48" and "-21474836.49" for code 14 just past the int32 bounds, and "2147483648" for code 17. I must not lose any of them when regrouping. I will count the entries per code against the old list: one for code 9, twenty for 14, four for 17, two for 6, and one each for 5, 21 and 41.

This matches the tidying in other test files that go with this change. There, a separate null-decode test folds into the truncation test, the over-long SysAllocStringLen cases fold into the null test, and the negative account-data count joins the size-refusal test. The hand-built offset test for PriceRecordView gives way to the random comparison against CWirePrice, with its data() check kept. Nothing in production code needs to change for this file. What the tests should still pin is the unpadded acceptance, nearest-zero resolution for shared texts, and refusal of every listed text.